Today the crash test only covers a killed import. A Re-Calculate can also be killed in the middle of a pass, and that case is unguarded. It leaves the engine's journal beside the salary file. Whatever runs next has to handle that journal correctly:

- A plain read should roll the interrupted pass back and list the players.
- When the folder cannot be written, the read should fail with one clear line saying the file needs recovery.
- A new import over the file, or at a name the file was moved away from, must end with a sound file and no stray journal.

The existing tests fork a child that imports the Demo league over an older salary file and kill it with SIGKILL before or after the rename. They then check that the target is either the old file or the new one, and that a rerun leaves only Demo.pyv in the folder. Re-Calculate writes into the salary file in place, though, not through a temporary file. A kill partway through a pass therefore leaves a different state: Demo.pyv with half-written pages, plus a hot Demo.pyv-journal next to it. Nothing tests what the next command makes of that.

A real hot journal is hard to produce on a small league. The engine normally keeps changed pages in memory until commit, so a kill leaves the file untouched. In the child I set sqlite3_soft_heap_limit64(1), which makes the engine spill dirty pages to the file before the pass ends, as it would on a large league. I kill the child from the status progress callback at call 1000, which falls in the middle of the calculation. The Payvo.ini with Min=300000 makes every salary change, so the pass really is writing. The parent first confirms that the child died of SIGKILL and that the journal is non-empty. Without those checks, a passing test could mean nothing was exercised.

Four follow-ups then matter. A plain "players" read should roll the pass back and print one line per player. The expected count is m_new.size() - 32, the same count the last check takes from the Players table.

A read in a folder without write permission cannot replay the journal. It should fail with a single line ending "Demo.pyv needs recovery" rather than a raw engine message, and probably rather than reading half-written pages. Root ignores folder permissions, so that row skips under geteuid() == 0. I restore the folder's permissions before any assertion, so that a failing check does not leave an undeletable folder.

The subtle case is the journal's name. It belongs to whatever file carries that name. If the damaged file is moved to Moved.pyv and a fresh import creates a new Demo.pyv, the old Demo.pyv-journal would sit beside a file it never described. The engine would then "roll back" foreign pages into the new file. The same risk applies with --overwrite, where the new file replaces the damaged one directly.

So the import has to deal with any journal at the target's name before it moves the finished temporary into place. I add settleJournal(salaryFile) ahead of replaceTarget in importLeague. I also add a verifySalaryFile check on the temporary, so that an unsound result fails the import instead of replacing anything.

The temporary-file cleanup now lists names through namesStartingWith. Path checks in the salary file code go through plainPath. Both of these live in the file guard code, and that code needs a close look to confirm it treats the journal name consistently.

After each non-failing case the test requires the command's status to be 0 and leftovers(folder) to be empty. It also requires "PRAGMA integrity_check" to return "ok" and the Players count to match. Together these checks pin down that the journal is consumed or discarded, and that the file that ends up under the name is whole.